The range outline drawn over a frame does not sit where it should on real exports. In projected coordinates, with values in the millions, it lands visibly off the frame's edges, by a few pixels. Where a frame crosses a building edge, the roof half of the outline can disappear under the roof. The outline should lie exactly on the frame edges wherever the site is, and by default it should be fully visible. Users who want the older draped look, with the model hiding the line, should be able to ask for it with `range_line_depth_test`.

Today `buildRangeLine` returns a bare geode. Its vertices are the sampled ring positions, cast straight to float in absolute scene coordinates, and the geode's state turns `GL_DEPTH_TEST` on. Near the origin, as in the existing tests, this looks fine. Real exports sit around x = 500000 and y = 2500000, though, and at that y a float can only step by about a quarter unit. A frame edge at .125 falls exactly between two floats, so the outline is shifted before it is ever rasterised. At 4K over a 30-unit frame, that shift is several pixels.

I'll keep the vertices in single precision but store them relative to a local origin. The origin is the frame's centre in x and y, with `centerZ` for z. The geode then goes under an `osg::MatrixTransform` that translates by that origin, and because the matrix is double, the placement keeps full precision. A double vertex array might look like the obvious fix, but the data would probably still reach the GPU as floats, so I don't trust it. Moving the whole scene isn't mine to do here. The per-overlay transform is local and cheap.

The roof problem is separate. `smoothRingHeights` first clamps height steps with a forward carry and then takes a 1-2-1 average. Crossing a 10-unit roof edge with a 0.6 limit, the line climbs 0.6 per sample and never gets near the roof height. With the depth test on, the roof hides that half of the line. Raising the lift would only move the problem elsewhere. Instead I'll make the depth test opt-in through `range_line_depth_test`. When it is off, the state disables `GL_DEPTH_TEST` and puts the geode in a render bin numbered 100. That comes after the model's opaque (0) and transparent (10) bins, so the outline is drawn last whatever covers the ground. When it is on, the old draped behaviour stays. The state set now lives on the geode inside the transform, so anything reading it has to look one level down.

In the tests, a small `overlayGeode` helper checks that the overlay is a transform with exactly one geode and returns that geode. `firstVertices` now maps the local vertices back through the transform's matrix into world coordinates. With that, the vertex count of 23, the closed ring, the raw heights of 0.08 and 10.08, and the miss height of 7 + 2·0.08 can all be checked as before. The assertion that depth test is on goes away, since off is now the default. The pixel helpers (`Rgba`, `pixelFromTop`, `isRed`) should move into a shared support header so the renderer tests and these tests use the same ones.

The new roof test depends on the exact smoothing shape, so I'll pin that shape down. The old smoothing test only bounded the step size and checked the wrap and two averages against the clamped values, and I'll replace it with exact expected arrays. The clamp should give 0, 0, 0, 0.6, 1.2, 1.8, 2.4, 1.8, 1.2, 0.6. After smoothing, sample 0 wraps to sample 8 and the last sample is copied from the first. Two tiny cases show the carry direction: a high end is pulled down, and a high start is carried forward.

Two rendered tests cover the rest. The first draws a 30-unit square offset by .125 at the far-away site, rendered at 3840 × 2160. Along the middle half of each edge, it finds the centre of the red pixels across the edge and requires it within 1.5 pixels of the edge's projection. The second draws a 3 × 3 frame straddling a roof edge. It requires at least 99% ring coverage with the depth test off. With the depth test on, coverage should fall between 0.3 and 0.8, since the ground half stays visible. Rings of one point giving no overlay and the no-ring warning path stay as they are.